The exporter turns host positions and surface values into scene values with its own hand-written casts and clamps. Other importers and writers do the same job in their own ways. The same narrowing rules should hold everywhere. Out-of-range positions should still become the largest float of their sign. NaN and the infinities should pass through unchanged. Shininess and transparency should still truncate into 0..255.

Today ToSceneCoordinate returns a plain static_cast<float> of a non-finite value. It clamps a finite one to ±FLT_MAX before casting. ToSurfaceValue checks by hand that NaN and non-positive values give 0, that values at or above kSurfaceValueMax give 255, and that anything else truncates. The logic is right, but it repeats rules that the shared narrowing helpers in frame/narrowing.h now hold, and the other readers and writers are moving to those helpers. I am rewriting both functions on top of them. ToSceneCoordinate keeps the clamp for finite values and then narrows through NarrowToFloat, so a single narrowing path handles NaN and ±inf too. ToSurfaceValue becomes TruncateSaturating<uint8_t>, which truncates toward zero and saturates, with NaN giving 0. That lets me drop kSurfaceValueMax, since the uint8_t range is exactly 0..255.

The behaviour should stay the same. The export test should pin it down. Shininess and transparency should still clamp, NaN should still give 0, and ±1e300 should still come out as the full FLT_MAX decimal. It should also add a vertex with NaN, +inf and -inf and check that it prints as "nan inf inf". The last coordinate is probably negated on the way out, so -inf appears as "inf".